The generator tests build their runs by filling in option fields directly. They set the particle, energy, material list and slab or cylinder boundaries by hand, and they even use strtok to split material names. That means the command-line parser is never exercised, and a test can set up a configuration that no real vokasim invocation would produce. Each run should instead be described the way a user would type it on the command line. The tests would then cover parsing and generation together, and each case would be easier to read and compare.

Right now each test starts from Small_options, which calls Sim_options_default and then overwrites fields on SimOptions: energy 5, six histories, batches of two, seed 7, and a "test.pic" output written with snprintf. The energy-conservation test goes further. It has a local Case struct with a particle enum, an energy, a comma-separated material string and a slabs flag. It copies the material string into a buffer, tokenizes it with strtok, looks up each name through Sim_material_find, and fills x, y and z slab arrays by hand. The conversion test does the same for cylinder radii and planes. None of this goes through Sim_options_parse, so a typo in a flag name, or a parser that fills the geometry differently from these hand assignments, would go unnoticed here.

To fix that I want a single helper that takes a line of arguments, splits it at blanks, puts "vokasim -o g.pic" in front, and hands the resulting argv to Sim_options_parse after the defaults are set. Inside the helper I expect that the parse returns 0, with the line as the failure message, so a bad test line fails loudly instead of passing quietly. The argv pointers point into the word strings held in a vector that lives for the whole call, which is enough because the parse finishes before the helper returns. The "-o g.pic" prefix matches the default file name Generate already uses. Generate passes its own name argument where a test needs several files, and I expect that to still apply, though I should check how Generate places the output inside the scratch directory.

The alternative is to keep the struct table and just clean it up. But that keeps two ways of describing a run, and it still leaves the parser untested. Plain command lines also read as their own documentation. For the slab cases I spell out --slab-x -3,3 --slab-y -3,3 --slab-z 0,0.5,1,1.5,2, which is the same five planes the loop produced. The cylinder case spells out the nine radii and eight planes, and the long layout uses --layout long with slabs from -4 to 4 and z from 0 to 1 in steps of 0.2. I need to confirm those flag spellings, plus -p, -e, -m, -n, -b, -s, --live and --pause, against the parser.

Because the case data no longer lives in a struct, checks that used c.energy and c.particle now read o.energy and o.particle after parsing. The positron annihilation term therefore depends on the parser setting the particle correctly, which is a useful side check. In the conversion test I branch on the parsed g.kind instead of a loop index. I also tighten the assertions: slab_z_count has to equal g.z_count, and every slab_z and cyl_radius value must match the parsed geometry as a float, not just the last entry. The unit scale branches on o.layout. The live-mode case in the seed test re-parses the full line with --live --pause 0 instead of poking live and pause_ms by hand. That resets per_batch to 2, matching what the old code restored.

The includes change as well: cstring goes away now that strtok is gone, and sstream and vector come in. I drop the messages.texts() stream on the conversion ASSERT, even though a failing ASSERT returns before the next line can check the message text.

What the tests should pin down stays the same: energy is conserved for every target, the same seed gives a byte-identical file, a different seed gives a different one, batch size only moves batch lines, and live mode writes the same file. The conversion reader must reproduce the geometry, the scene bounds, the coordinate scale and the record count that the generator reports. The difference is that all of it now starts from command lines a user could actually type.